Serial-port discovery always scans the real tty devices of the machine it runs on. Tests have no way to supply a fixed set of ports, so anything that lists or opens COM ports cannot be tested deterministically. We need a way for tests to inject their own device list and have the port lookups return those paths unchanged.

Right now ComPort_WMIQuery reads /sys/class/tty, sorts the names with ComPort_SortNames, and stores the bare names in g_comPorts. ComPort_DeviceName prefixes "/dev/" when it is asked for the nth port. Because the prefix is added at lookup time, an injected list would have to hold bare tty names and could only ever point under /dev. That rules out test paths such as a pty or a file in a temp folder. So I will store full device paths in g_comPorts: the real scan builds "/dev/" + name per sorted entry, and ComPort_DeviceName returns the stored string as it is. The prefixing happens once during the scan and not on every lookup, so the sort still works on bare names.

For injection I add a global pointer, null by default. When it is set, the query copies that vector into g_comPorts and skips the filesystem. A pointer keeps this a no-op in production and needs no setter API. The bounds check stays 1-based against g_comPorts.size(), and release still clears the vector. Tests should check that injected paths come back verbatim, that index 0 and count+1 return an empty string, and that the real scan's results still carry the /dev/ prefix.